When column types are guessed, decimal text with trailing zeros in the fraction, such as "12.50" or "1.0", stays a string today. The reason is that it would not write back character for character. Such values are plainly numbers and should come through as doubles. Text that is not the same number once parsed, or that has a leading zero like "012.50", should still stay a string.

Right now guessColumnType takes a decimal as VT_R8 only when writing the double back gives the exact same text, so "12.50" and "1.0" fall back to VT_BSTR. The test table even notes this ("would come back as 12.5"). That rule is too strict. Zeros at the end of a fraction carry no data, so I want the round-trip check to ignore them: the text counts as a number if it matches the written-back double once those zeros are trimmed, and the dot with them if nothing is left after it. Negative values like "-25.00" should pass the same way. The other rejections have to hold. A fraction with more digits than a double keeps, like "0.10000000000000000001", must still fail. So must a leading zero ("012.50"), and "-0", "+5", ".5", "1e5" and "1,000" stay strings too.

In SingleValues I swap the entries, add the new cases, and loosen the write-back check. For VT_R8 cases with a dot, I trim trailing zeros and any bare dot from the expected text before comparing it with textOf(v). Every other case still has to match exactly.